The VAT network analytics check is too slow on large feeds. Preparing the shared lookup maps takes one long serial step, because the transfer-lookup preparation also builds the child-stop and station sets. Ordering stops by latitude moves whole stop records around. The isolated-cluster report walks every trip in full, even when a trip just repeats the stop sequence of the one before it, which is common in timetable-style feeds. I want this check to run noticeably faster, with exactly the same notices, the same ordering of stops, and the same cluster results as today.

Right now prepare_transfer_lookups does two unrelated jobs in one loop over the stop records. It inserts stops with a non-blank parent_station into child_stops and stops with location_type 1 into stations. It also recovers each stop's coordinate, fills stop_position, and collects StopCoordinate values into coordinates_by_lat. That vector is then stable-sorted by lat. Each StopCoordinate carries the stop_id alongside the numbers, so the sort shuffles records that are bigger than the key it compares on. The check already runs its preparation parts through the worker pool, and each part fills its own maps, so bundling the stop-kind sets into the transfer part only makes that part longer.

My first step is to move the child-stop and station classification into its own part and list it in kParts next to the others. Before I do, I need to confirm that nothing later in prepare_transfer_lookups reads child_stops or stations. If it did, running the two parts side by side would race, and the split would have to be undone. The same idea applies to the per-route service sets in the other file, which move out of prepare_routes_and_stops.

For the sort, I collect coordinates into a local vector first. I then stable-sort only (latitude, position) pairs and copy the records into coordinates_by_lat in that order. Stops with equal latitude keep their original order, because the positions start ascending and the sort is stable. So the final order matches what the old stable_sort produced, and anything that scans coordinates_by_lat sees the same sequence. I considered a plain std::sort with the position as a tie-break, but stable_sort on the pairs already gives the same result with less to get wrong.

In report_isolated_clusters, pairs already deduplicates the stop pairs. A trip whose stop sequence equals the previous walked trip's therefore adds nothing new, and I can skip it before the inner loop. The comparison has to look at stop_idx only, never times, since the pairs are built purely from stop indices. I update previous only when a trip is actually walked. Only back-to-back repeats are caught; a repeat separated by a different trip still goes through the loop and relies on the set as before. That is correct, just less of a saving. Rows whose stop has an empty id need not share the same index, so they can compare unequal even though the pair logic skips them all.

A test should check three things. First, a feed with several stops at identical latitudes yields coordinates_by_lat in the same order as before. Second, child_stops and stations come out unchanged when built by the separate part. Third, a feed with many consecutive identical trips, plus one repeat separated by a different pattern, reports the same isolated clusters as it does today.